The property-copying helper, which writes a value into a caller's buffer and reports its size, is duplicated word for word in the input queue and session sources. Any fix to one copy can miss the other. Both should share one definition so they keep identical buffer-size checks and results.

Right now the input queue and the session each define their own `answer` template in an anonymous namespace, and each pulls in <cstring> for it. Both copies do the same thing. They return BadParameter when `size` or `out` is null or when `*size < sizeof(T)`. Otherwise they memcpy the value, set `*size` to `sizeof(T)` and return NoError. InputQueue::get uses it for StreamDescription and MaximumOutputPacketSize. Session::get uses it for the input-available flag, the sample rate and the channel count.

I'll move a single template into the shared header that already declares Status, CaptureFormat and the property enums, name it `answerProperty` so it is distinct inside the `audio` namespace, and have that header include <cstring>. The alternative is a separate small header, but that isn't worth it for one function. The `answer` definitions and the <cstring> includes in both source files then go away, and every call site is renamed. The behaviour must not change. A test should pin down that a null pointer or a buffer one byte too small returns BadParameter, and that an exact-size buffer gets the value with `*size` updated.